The failed-save test checks the single critical message in several separate steps. It spells out the message count, the text lookup and the icon by hand. I want it shorter and in line with the other tests' style, while pinning the same behaviour: exactly one critical message naming the entry and the cause.

Today the test compares `p.services.messages.size()` to 1 and pulls out `messages[0].text`. It compares the icon to `MessageIcon::Critical` and then needs two `QVERIFY2` calls: one for the "L'entrée n° 005 n'a pas été modifiée" / "n° 013 n'a pas été enregistrée" wording and one for `cause`. The sibling update and search tests are also being tightened, and the fixture offers `p.onlyMessage()`. That helper probably asserts there is exactly one message and returns its text, so the size check folds into it. I plan to join the wording, cause and icon checks into one `QVERIFY2` that prints the message on failure. The `QStringLiteral` wrappers can go, since the plain literals convert for `contains`. One check with one diagnostic reads better than three scattered ones.

One thing is easy to lose: the count check must really stay inside `onlyMessage()`, and I still need to confirm that. The text and the icon are now checked together, so a failure prints the message text but not the icon. The rest of the test keeps checking that the fields, grid row and grid rows stay unchanged. The stray blank line after `grid` goes too.